Opening a very large own vector file can bring the whole application down. Three things can go wrong. The pre-sizing of the geometry buffers scales with file size and can ask for an absurd amount of memory. Reading the whole file in the background throws out of a thread body when memory runs out. Failing to start that background thread also throws. In each case the user should instead see a readable message, or at worst get a slower first draw. Losing the session over a file that is too big is not acceptable.

Right now `readAll` calls `reserve` on the reader for the single layer's geometry kind with `fileSize / 8` elements. A file of many gigabytes then asks for hundreds of millions of entries up front, and that request alone can throw `std::bad_alloc`. `readWhole` runs on the thread that `startReading` creates. Nothing in it catches exceptions, so any throw from `readAll` escapes the thread function and the process calls `std::terminate`. `startReading` itself builds the `std::thread` without a guard, so if the thread cannot be created, the resulting `std::system_error` flows up into whoever opens the file. In `openOwn`, `loadOwnVectors` also runs unguarded.

I keep the reservation but cap it at 2^27 elements. The reservation is only a hint, so capping it costs nothing in correctness, and small files keep today's behaviour. In `readWhole` I wrap the body in a try. On `bad_alloc` I reset `load` and store a German out-of-memory message. On any other `std::exception` I store `e.what()` converted with `fromLocal8Bit`. Resetting `load` matters because a half-filled load must not be published. The existing fallback message still applies when there is neither a set nor an error, and the mutex-guarded publish stays as it is. If the thread cannot start, I swallow the exception. The comment will say the first draw that needs the whole file then reads it itself; I should check that this fallback really exists. In `openOwn` I catch `bad_alloc` around `loadOwnVectors`, so the existing `!load.set` path returns nullptr with the message in `error`.

To test this, I want a path where allocation fails to produce an error string rather than a crash, and `wholeIfRead` should then report no set. I also want a check that the reservation stays bounded for a huge `fileSize`.